A member view of a drawing can never be rotated with an MB2 drag, even while it is expanded. Views the display does not show are still offered dynamics. Rotation should work on expanded member views, and dynamics should be offered only for views the display shows.

Right now `can_be_rotated` refuses a view if its tag is 0, if it is a drawing, or if `VIEW_is_drafting_member` says it is a member. Expansion is never checked, so an expanded member view only pans. `can_apply_dynamics` only checks that the tag is non-zero, so a tag the display is not showing still passes. The two-argument `DSS_VIEW_can_apply_dynamics(view, vsn)` makes the same bare non-zero check before it compares against the vseq tag. I want the display layer to own both rules. So I am declaring `DSS_VIEW_can_be_rotated` and a one-argument `DSS_VIEW_can_apply_dynamics` next to `DSS_VIEW_is_unexpanded_member_view` in this header. The dynamics check requires a non-zero tag and `DSS_VIEW_is_active`. Rotation builds on that: a drawing never rotates, and a member view rotates only while `DISPLAY_is_view_expanded` is true. Both UI wrappers delegate to these functions, and the vsn overload reuses the one-argument check.

A test should make view 1 a member view and do an MB2 drag twice. While expanded it should rotate; once unexpanded it should still take dynamics and pan. The test should also check that an unshown tag such as 99 is rejected by both functions.